When "Synchronise Radio" runs, the start-up query list stalls for good if the radio never answers one of the queries, for example because a reply is lost or the radio is slow or busy. Synchronisation should recover by asking the unanswered query again after a short wait. A radio that stays silent must not block the rest of the list, and the wait should be adjustable for tests and slow lines.

Today Radio::Synchronise restarts the start-up query list, and progress through it is driven only by replies. handleReply feeds startupStep, which moves on by calling advanceStartup. Nothing in Radio keeps time during start-up (the only timing constant is PausingMs), so a query that gets no reply leaves the list waiting forever. From the comment I infer that startupStep already copes with unrelated replies by counting them and eventually giving up on the query. I'll pull that logic into a repeatOrGiveUp helper so the timeout path can share it. Then a repeat caused by silence counts exactly like an unrelated reply, and a dead radio still lets the list finish without a separate retry limit.

I'll add a single-shot QTimer owned by Radio, forward-declared in the header. A new sendStartupCommand sends the current query and starts the timer. When the timer fires, startupReplyOverdue calls repeatOrGiveUp. The default wait is StartupReplyTimeoutMs, 1000 ms, and setStartupReplyTimeout lets tests and slow lines change it. I must stop or restart the timer when a matching reply arrives, when the list ends, and when Synchronise restarts the list. Otherwise a stale timeout could repeat the wrong query. Tests should use a short timeout and pin down three things: a silent port gets the query again, the list eventually finishes, and a timely reply causes no repeat.